Packed-refs parsing only takes ids of exactly 40 hex digits. A repository whose packed-refs file holds 64-digit ids, as a SHA-256 repository does, is therefore read as malformed, even though dulwich takes ids of either length in a repository of either format. Every line, and every "^" peeled line after it, should be accepted when its id has 40 or 64 digits. The line-by-line rules should otherwise stay as they are, so that our reading matches dulwich's and we do not reject refs it would happily return.

Today `read_packed_ref_line` works at fixed offsets built from `kHexSize`. `kNameOffset` puts the name one byte past a 40-digit id. `kPeelLine` expects "^", 40 digits and a newline. The code checks `is_hex_id` on exactly that span and requires a space, or a newline, at the fixed position after it. A 64-digit id fails at once, because the byte at offset 40 is a hex digit and not a space. Since `is_hex_id` now takes a `HashFormat`, the fixed-width constants have to go anyway.

My plan is one small helper that tries each format's hex length in turn, SHA-1 then SHA-256. It returns the digit count when that many valid digits are followed by the expected terminator, and 0 otherwise. The name position and the peeled-line advance then come from the count it returns. I am not threading the repository's format into this function. Dulwich accepts either length in a repository of either format, and the caller keeps `hex` as a view to compare or convert later. Trying both lengths is never ambiguous: a 40-digit match needs a space or newline at offset 40, and a 64-digit id has a hex digit there. The ref line and its peeled line are measured separately, so mixed lengths are accepted, as dulwich would. The bounds test `text.size() - at > digits` guarantees the terminator byte exists, and the early `at > text.size()` check keeps that subtraction from wrapping. For the peeled line, `next < text.size()` holds before `next + 1` is used.

Downstream code that turns `hex` into an `ObjectId` probably assumes 40 digits. It still needs a look so that 64-digit values are handled or deliberately skipped. Tests should cover these cases:
- a 64-digit ref line, with and without a 64-digit peeled line
- mixed lengths across the two lines
- a 41- or 63-digit id, which must be refused
- an id truncated at end of text
- a peeled line missing its newline
- names still checked by `valid_ref_name`